In the audio mix table, a stream whose start lies left of the table's visible area loses its title: the caption sits at the zone start, off screen, so the stream goes unnamed. The title's beginning should stay visible on the part that shows, shortened with an ellipsis when it runs out of room, and should follow the streams as they move.

Today AddAudioStream adds a marker carrying the caption at Pos zoneStart / LenSec, and the markers view draws the box at the marker's x. When the stream panel is partly scrolled or clipped past the table's left edge, that x lies outside what shows, and the title vanishes. The markers view is gaining a CaptionFitted option that pins the box to the first visible column when the marker stands further left, and ends the text in "…" at the last. It draws nothing when not even a letter fits. For stream titles I set that flag on the caption marker here. Fitting in the view is better than moving the marker, because its Pos stays the zone start.

The fitted box depends on VisibleArea, which changes whenever the table lays out its streams again. The views would not repaint on their own, so I override Rebuild. It calls TStreamMixTable::Rebuild, returns early while RebuildLocked is set, and otherwise redraws every view. A test should scroll a stream partly off the left and check that CaptionDrawn starts with the title and the box starts at the visible edge. It should also check a narrow visible part, where the text is shortened or the box disappears.